When a preset file carries no name of its own, the name shown for it is taken from the file name. That only works when the file's extension matches the format's extension text exactly. Otherwise, for example with a differently cased extension, the displayed name keeps the extension. Such presets should get a clean name from their file name, whatever their extension looks like.

Today `stemWithout` serves two different callers. It strips `format.extension` only when the file name ends with exactly that text, and otherwise returns the whole file name. For `readPreset` that is the wrong test. The file comes from disk and may have any extension, so the fallback name can end up with the extension still attached. For a nameless preset I want `std::filesystem::path::stem()`, which drops whatever the last extension is. One edge case needs pinning down. A file named just like the extension, with a leading dot, would have given an empty name before. `stem()` keeps the whole name, so the preset is no longer nameless.

The other caller, `presetPathForName`, works on a path that `files::pathForName` built with `format.extension`. There, stripping exactly that suffix is correct. I will rename the helper to make this clear and let it assume the suffix is present. I still need to check that `pathForName` always appends the extension. If it does not, the subtraction underflows and the resize fails. Tests should cover a nameless preset with an uppercase extension, and the candidate paths for a plain name.